The list-window base class for basic-data modules has grown into one large class. It builds its own actions and toolbar buttons, the export menu and the department tree, and it chains and restores dataset handlers through several loose members and a flag. All of this sits beside the module-facing API. The edit-window base has the same handler bookkeeping. I want the list window's pieces separated into self-contained parts and the handler chaining shared, with the behaviour unchanged. The widget members should no longer be public, so modules cannot reach into internals, while the framework's own tests can still drive them by name.

Today TfrmComJbzl's constructor makes every action through makeAction and places buttons with addTool. It also handles export, printing and tree clicks itself. To hook a dataset it stores m_prevNewRecord, m_prevAfterScroll, m_prevDataChange, a QPointer m_hookedDataset and an m_hooked flag, and restoreHandlers puts them back. TfrmComEdit repeats the same idea with its own QHash of previous handlers and a separate data-change flag. Two hand-rolled copies of "remember the old handler, install mine, restore on close" are a likely source of mismatches, and the list class's source file carries many includes it only needs for export and toolbar work.

My plan is to move the actions into a ListActions object and the export menu into ListExportMenu. The department tree, which makes treeClicked and the QTreeWidgetItem forward declaration unnecessary here, goes into ListDepartmentTree. The form owns each through a unique_ptr, so the header only forward-declares them. The public aModify, aNew and the other action pointers are kept and simply copied from m_actions in a new setupUi, so derived modules keep working. The handler chaining becomes a DatasetHooks member shared with TfrmComEdit, and the destructor calls m_hooks.release(). I prefer this to keeping the members and adding a helper function, because one object that owns both the saved handlers and the dataset pointer cannot get out of step with itself.

The component pointers move under protected, and done() moves up as the only public slot. The component pointers and fillTree then become protected, so derived modules still reach them. The framework's own tests can no longer reach them from outside, so I add friend class TestComJbzl. TfrmComEdit gets the matching friend, and OldValue, requiredFields and isMissing move into its public part since callers use them.

For edge cases, release has to be harmless when no dataset was ever hooked or the dataset is already gone. Closing and then destroying the window must restore the handlers only once. Tests should pin the action names, texts, shortcuts and visibility. They should also check that a module's earlier dataset handlers run again after the form closes, and that export still refuses with no data or no table name.